Unlocking a local vault with a password feels slower than it should. Today the engine derives the key from the password and only afterwards reads and parses the items file from disk, so the user waits for both, one after the other. Reading the items file needs no key. Unlock should not get slower because of it. The results and error messages should stay the same as now.

Right now Engine::unlock reads device.json, checks that it is valid UTF-8, and then calls core::UnlockedVault::unlock. That call does the expensive password derivation. Only once it succeeds does it call read_items(folder). The items file does not depend on the key, so that disk read and parse is pure added latency. My plan is to start read_items on its own thread just before the derivation and join it right after. I will capture folder by value so the task owns its copy. I will use std::async with launch::async. That call can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the read still happens, just synchronously when get() is called. I'm wrapping this in a small helper in an anonymous namespace.

Ordering of errors matters. I call reading.get() before checking the vault, so the future is always joined. Then the unlock_failed return comes first, exactly as before, and the disk error is reported only after a successful derivation. The one behaviour change is that the file is now read even when the password is wrong. That probably needs a look where read_items has side effects. A test should pin down three things: a wrong password still returns unlock_failed, a missing or corrupt items file still returns its own error after a correct password, and the mismatch checks are unchanged.